The test tray host hands back the status item's icon pixmaps as a struct of width, height, byte count and an opacity flag. Each test then loops over them and checks every field on its own. When one of these checks fails, the output is a scatter of separate mismatches rather than one readable picture of what the item published. Tests should be able to compare the whole icon set against one expected list in a single readable check. Any oddity, such as a byte count that does not fit the size or an icon with no opaque pixel, should show up in that comparison.

Today IconPixmaps reads the IconPixmap property as a(iiay). For each entry it fills a Pixmap struct with the width, the height, the byte count of the data array, and an opaque flag. The flag is set when any pixel's first byte, the alpha in ARGB, equals 255. The desktop test then rebuilds the sizes list and checks, per pixmap, that height equals width, that the bytes equal width*height*4, and that the icon is opaque. That is four assertions, three of them spread through a loop. A failure names one field of one entry, not the whole set. I want the host to summarise each pixmap as a string, so the test becomes one vector comparison.

The normal case should read plainly as "WxH". I add " N bytes" only when the data length is not width*height*4. I compute that product as size_t so it cannot overflow int. I append " clear" when no pixel has alpha 255. A healthy icon set therefore compares equal to {"16x16", … "48x48"}, and any defect appears inline in the diff. The alpha scan keeps its bound i + 3 < bytes, so a short trailing fragment is ignored. The Pixmap struct goes away from the header, and the declaration gains a comment explaining the string format. The desktop test collapses to a single EXPECT_EQ, which keeps the same checks: the five sizes, square icons, a matching byte count, and at least one opaque pixel.